The factory gives callers a direct way to get a client from a URI, but nothing comparable for servers, publishers or subscribers. Callers have to look up the Qor instance for the URI and then call its creation method themselves. Add factory-level shortcuts for these three endpoint types too, so all of them are created the same way.

JexFactory already has static helpers such as getClient<T>, with an overload that takes a string and wraps it in network::uri. It also has getQor(uri), which resolves the flavour for the URI's scheme. For servers, publishers and subscribers, though, callers still have to write getQor(uri)->create... themselves. I'm adding three static wrappers that do exactly that call and return the unique_ptr as is. That keeps them the same as creating through getQor(uri), with no extra caching or defaults to drift out of sync. The publisher and subscriber calls are not dependent, because getQor(uri) does not depend on T, so the `template` keyword is allowed there but not required.

For now I take only network::uri and leave out string overloads. I should check that rr::Server, ps::Publisher and ps::Subscriber are declared in this header's includes. A test should create each endpoint type through the factory and through getQor(uri) and confirm they behave the same. It should also check that an unknown scheme fails the same way getQor does.